Dates are typed one way in grid cells and another way in the dialogs' date boxes (for example the invoiced-period filter and the order-batch period). In a cell one can write 13/12/2026, 13122026 or 131226. In a dialog the box only steps through day, month and year. A refused date should read the same wherever it is typed. The cell editor also spills over the next cell. Date entry should behave the same in both places and fit its column.

Right now the grid delegate keeps its own Italian refusal text in kDateRefused. In setModelData, when a cell editor's text is not a date, the delegate puts the cell's current date back in the box and passes that text to refuse, if refuse is set. DateCellEdit accepts typing through its own regex validator, [0-9/.\-]{0,10}. The delegate also overrides updateEditorGeometry: when the editor is narrower than "00/00/00000" plus the button and a margin, it widens the editor past the cell, over the next one. The dialogs build plain QDateEdit boxes through local dateEdit helpers, and those boxes know nothing of typed dates.

I want one source for what a typed date is. A DateTyping header gives the refusal wording through refusedDateText() and the validator through makeTypedDateValidator(). The cell editor and a new DateField both use them, and the dialogs get their date boxes from makeDateEdit. The delegate drops kDateRefused and calls refusedDateText(). The refuse flow stays the same: restore the kept date, then tell the user. For width, DateCellEdit::widthFor works out what the column itself needs from the view's font. Once the columns are sized from it (that wiring still needs checking), the editor can keep the cell's rectangle, so I remove the updateEditorGeometry override and its declaration.

Tests should check six things. A refused cell keeps its old date and refuse receives refusedDateText(). An empty cell is still accepted. The editor's geometry matches the cell. In a DateField, typing 131226 and pressing Enter or Tab sets the date. An out-of-range date is refused and focus stays in the field. Escape brings back the previous date.